Saving a run file today always rewrites every editable header field: run name, pitch factor (when the file's PASS version has one), vehicle name, weight, rollout, redline and shift point. A user who changes only one value still has all the others re-encoded and written back. That can quietly alter bytes the user never touched. Saving should write only the fields the user chose, in a fixed order, and should still skip the pitch factor on files whose version lacks it. The layout description should say which fields a save may write.

The layout table gives each FieldSpec a position, width and encoding, plus a fromVersion float meant to record which PASS version introduced the field. Only the pitch factor has a non-zero value there, 2.0. The code that builds the plan does not use it: MakeSavePlan calls HasPitchFactor(state.PassVersionNumber), and the reader calls contents.HasPitchFactor(). The column duplicates a rule that lives elsewhere and can drift from it, so I am dropping it and leaving the version rule in HasPitchFactor.

The real need is that MakeSavePlan hard-codes one push per field. That leaves no room for a selection. I want the layout to own the list of fields a save may write, in write order. That list is EditableFields: the seven fields from RunName through ShiftPoint, with Version left out because the version text is never written. MakeSavePlan then walks this list. It skips any field that is not in the SaveSelection, and it skips PitchFactor when the file's version lacks it. A per-field EncodeField switch maps each field to its codec. Version falls through to an InvalidProcedureCall error, so a mistake in the list fails loudly instead of writing the version area. I considered marking "editable" in FieldSpec itself, but a separate array also fixes the order, which the plan and its tests depend on.

Callers of MakeSavePlan now have to pass a selection. Every call site and the window's save path need a look, and a full selection should reproduce today's output. The notes checks are also moving out to a shared NotesRefusal in the same pass. Tests should cover these cases. A full selection yields the same entries and order as before. An empty selection writes no field entries. Selecting PitchFactor on an older-version file writes nothing for it. Every EditableFields entry encodes without error, and Version never appears in a plan.